Alarm sounds from WAV files that are not 8- or 16-bit PCM, such as 24-bit, 32-bit or float files, are handed to the audio sink as 16-bit data and play as noise or not at all. Any WAV the program can read should play correctly on whatever format and channel count the output device accepts.

Today SoundPlayback copies the sample bytes into pcm_ and keeps only channels_, sampleRate_ and bits_. MakeFormat chooses UInt8 for 8 bits and Int16 for everything else. The fallbacks are widening 8-bit to 16-bit when the device rejects UInt8 and doubling mono frames into stereo. Wider or float samples therefore go out under the wrong format, and a stereo file on a device that wants mono gets nothing usable. Patching more cases into bits_ would not work, because bits alone cannot tell Int32 from Float32. So I keep the whole WavSound as sound_, which carries its sample format. That needs a complete type, so I include WavFile.h instead of forward-declaring WavSound. QAudioFormat is needed for the new ConvertForSink declaration.

start() first tries the file's own encoding, then Int16, Float, Int32 and UInt8, and tries the file's channel count before the other one. Int24 has no sink equivalent, so it must always be converted. The "other" channel count is computed as 3 minus channels, which assumes mono or stereo input. pcm_ is then filled by ConvertForSink for the chosen format. A test should check that a 24-bit or float file is converted into the sample values and frame count the chosen sink format expects.